The draw-latency bench doesn't measure what an operator actually sees. It starts under whatever window system Qt defaults to, not the one the program picks for itself (on a Wayland session that is Xwayland). It leaves the main window wherever it lands, rather than on the operator's screen with the audience screen on the projector. It ties each draw to the number label's latest paint, which a later repaint can replace. And the audience-screen frame time is one figure, with no way to tell how much of it is the program's own CPU work. Numbers from the bench should reflect the real setup and say where the time goes.

Right now the bench builds a QApplication directly, so Qt chooses the platform plugin from its own defaults. The real program first chooses its window system, and in a Wayland session that choice is Xwayland. The measured frame pacing and flush timing therefore come from a different compositor path than the one users get. I'll call the same platform::SistemaDeJanelas::escolher() before constructing QApplication, because the platform has to be fixed before the application object exists. If it reports failure, I'll return 1 instead of measuring under the wrong system. I still need to check what escolher() does on a plain X11 or Wayland session so I know how it reports failure.

The main window is shown wherever the window manager puts it. With a projector attached, it can end up on the same screen as the audience window or on the projector itself, and both skew the comparison. I'll treat the operator's screen as the one with the smaller pixel area, the projector being the other, and move the window to the top-left of that screen's available geometry before showing it. With a single screen, min_element simply picks it. On equal areas the first screen wins, which is acceptable. QGuiApplication::screens() should never be empty once the app is up, since dereferencing min_element on an empty list would be undefined, but that is worth keeping in mind.

The matching logic is the subtle part. The wait condition and the later lookup both use ultimaPintura(*numeroNaJanela), the number label's most recent paint. If the label repaints again after the draw, for example from a layout change or a second update, the "last" paint moves forward. The main-window frame chosen then comes later than the one that first showed the number, and the delay and the difference from the audience screen are both inflated. The measurement I want is the first paint of that label at or after inicio. I'll use a lookup that returns the first paint since a given time, and a negative value when there is none, so the wait condition becomes "pintado >= 0" followed by a frame of the main window after it, plus an audience-screen frame after inicio. The post-wait lookup uses the same query, so both agree on one frame.

For attribution, the frame records are probably gaining a CPU-time field alongside inicio and naTela, which I should confirm. I'll collect doTelao->cpu per draw and print it as a sub-line under the audience frame's paint-plus-flush figure. That separates the program's own work from time spent waiting on the server. The companion bench for new draws is getting the same split, timing the layout on its own before the frame, so the two outputs read consistently.

A check should confirm three things. Draws are matched to the first label paint after the click, so an extra repaint doesn't shift the main-window timing. A failed window-system choice exits with 1 before any window appears. The CPU column is printed with the same draw count as the others. The return code stays 1 whenever any draw went unseen.